The combo morpher tests and the program morpher tests each wire up their own morpher control by hand. Each does the same setup and teardown: the virtual parameters, a generator with every voice switched on, a view whose slider behaves like the page's, the reset flags, labels, canvas and pad presets, and the two source lists whose choices feed the control. The only real differences are the sources each fills and the canvas each records. Both suites should keep exactly the behaviour they test today, with that wiring defined once and shared, so the two cannot drift apart.

Today ComboMorpherTest derives from test::EditorTest. Its SetUp builds the virtual parameters and fills the 128 bank combos with alternating data, naming 50 and 93. It then makes a GeneratParClass with LAY_F filled true and builds a ComboMorpher::View out of lambdas over members. SetPosition ignores the present value, clamps to 0–100, stores the value and calls SCR_Changed. resetsOn sets both reset flags, labels records the three strings, canvas returns the StepCanvas, and padPreset appends to pads. SetUp then constructs the control over a.box and b.box and points each box's ACTION at Chosen with Mom or Dad. TearDown releases control and gen, then restores the parameters. The program test does the same thing almost line for line, but with T4_Program, List_prgBox_Class and a RecordingCanvas. Its LAY_F is set from four literal trues rather than filled.

The two copies are one harness written twice. The only things that truly differ per suite are how the sources are filled and which types are used. So I'll pull the wiring into test::MorpherFixture, a template over the morphed type, the box type and the canvas type, kept in a new support header. Each suite keeps a fillSources override. The source-list struct becomes test::MorphSourceList, also templated on the box, and each file keeps its old local name (ComboSourceList, FakeList) as an alias. That way helpers such as move and the step checks still compile unchanged. I'm choosing a template fixture over a shared helper function because the tests reach the members directly: value, labels, pads, canvas, control, gen, a and b. Those members have to stay on the fixture so the test bodies stay untouched.

Ordering matters. The parameters must be built before fillSources runs, and fillSources must run before the control is constructed, because construction already plays step 41 from the filled sources. The fixture's SetUp therefore has to call the hook between those two steps. Teardown order also has to stay as it is: reset the control before gen, then restore the parameters. LAY_F filled true covers four voices in the program case only if the array has four entries. That is probably so, but I'll check its size before calling the fill and the literal equivalent. The canvas type has to be a template parameter, since StepCanvas records drawn steps and RecordingCanvas records painted ranges. The fixture should also expose the View type through the morpher, that is MorpherControl of the first parameter.

Both test files need the new include and the shortened class bodies. Any other morpher suites that copy this setup could move over too, but that still needs a look.

The existing tests are the check. The combo construction test should still see step 41 from combo 51 to 94, and the refill should still wait for a choice. The program construction test should still see step 41 played once. If either one shifts, the hook order or the slider lambda is wrong.